The page-sheet UI tests each carry their own copy of the same helpers. The winding page test and the motor weight test each define a private fixed() that formats a number the way Qt writes it, and each has its own enter() that types into a box as a user would. The two enter() copies have already drifted: one clicks check boxes and handles combo boxes, the other does not. Give the tests one shared version of each helper so every page test drives the controls in the same way. Also make the winding card test's loop over the two calculation pages easier to read.

In the winding page test, the fixture class has its own enter(). It takes a const char* and looks for a combo box so it can type into the combo's line edit. It clicks the box if it is a button. For anything that is not a line edit, it falls back to chooseEntry with std::atoi. For a line edit, it clicks, selects all, deletes with Backspace and types the text. The motor weight test has a narrower enter() on a std::string. It does not handle combos or buttons, and it selects with Ctrl+A instead of the SelectAll key sequence. Both files also define the same file-local fixed(). That is two copies of input simulation that can drift, and they already have.

The shared page-sheet header already holds the fixture with all eight pages and chooseEntry, so that is where these helpers belong. I'm moving the fuller version of enter() there as an inline function in the test namespace, next to chooseEntry. It takes a const std::string&, because the motor weight callers pass strings. It uses std::stoi, since atoi of a std::string would need c_str() and would silently return 0 on bad input. I keep the combo-edit, button-click and SelectAll-plus-Backspace logic, because it is a superset of what the motor weight version does. Ctrl+A is not the select-all shortcut on every platform, while QKeySequence::SelectAll is. fixed() moves unchanged, along with the motor weight file's comment saying it formats as Qt does in every locale, not by the program's own formatting. The QAbstractButton, QComboBox and QLineEdit includes move into the header with it. The winding and motor weight test files then drop those includes and their local copies. I still need to check that QTest, which the header already includes, is all the remaining motor weight calls need.

Call sites should keep working. The winding test passes m.length to enter(). If Motor stores that as a const char*, it converts implicitly to std::string. The motor weight calls already pass strings. Name lookup is the one edge case: the helpers now live as namespace-level functions in kestrune::test rather than as members. Any test file that still has a local fixed() in the same namespace would clash, so I'll grep for other copies.

While I'm in the winding card test, I'm also tidying its page loop. Right now it iterates over CWnd pointers and keeps comparing page == &turns_ to decide which page index to activate, whether to type the length, and which result id to read. That works, but the mapping is spread across three comparisons. I'll loop instead over pairs of page index and result control, {TurnsPage, IDC_TURNS_RESULT} and {TorquePage, IDC_TORQUE_RESULT}, and derive the page reference once from the index. The small initializer list of id/entry pairs for type, width and strands becomes three plain chooseEntry calls, which reads more directly. The behaviour stays the same. Each page gets its type, width and strands chosen and Vorlick toggled only when it differs. Only the turns page gets the length typed. Every limit's top line is appended to shown with a "|" separator, turns first, then torque.

The Pages constructor in the header repeats a static_cast on every page just to build the list. A std::initializer_list<platform::CPropertyPage*> lets the pointers convert implicitly, so I'll write the list that way.

No new behaviour needs testing. The existing tests are the check. The winding card test must still match the modeller's rows at every limit, in both units and with the comma locale. The motor weight tests must still pass now that they use the shared enter(), especially its SelectAll-plus-Backspace clearing and its combo and button branches, which that file never used before.